Two display problems need fixing. First, asking for a very large multisample count (256, or something huge like 1 << 30) when creating the demo window can break, because the list of fallback formats gets longer than the code expects. It should fall back cleanly, print exactly one line naming the count it uses, and actually run with that count. Second, a posted quit must always arrive, after any messages already waiting and exactly once, even when SDL has no user event type left for it.

CreateDemoWindow builds its fallback ladder in a fixed `int ladder[8]`. The ladder holds the wished sample count, then repeated halvings while the value is above 1, then 0. A wish of 64 gives seven entries and 128 gives exactly eight. A wish of 256 needs nine, and 1 << 30 needs thirty-one, so both write past the array. A `std::vector<int>` with `push_back` removes the limit without having to predict the length. The loop then runs to `ladder.size()`, and the per-step order of accelerated first, then unaccelerated, stays as it is.

The quit path relies on `SDL_RegisterEvents(1)`, called on every OpenDisplay. Every reopen therefore takes another user event type, and once they run out SDL returns `(Uint32)-1`. PostQuit then pushes an event with that type, and PeekDisplayMessage compares against it. A quit posted in that state probably never shows up as a Quit message. I want two things. First, register only when no type is held yet, with a named NoEventType constant for SDL's failure value. Second, keep a fallback for when no type exists: a `quitPending` flag that PostQuit sets and that PeekDisplayMessage reports as Quit only once SDL_PollEvent comes back empty. That is how a quit posted to a Windows message queue behaves, arriving after whatever is already queued. OpenDisplay clears the flag so a stale quit doesn't carry over into a new session. PeekDisplayMessage must also check that a real type is held before comparing, so no stray event with type -1 is mistaken for a quit. PostQuit has to choose between pushing and setting the flag. Whether CloseDisplay clears the held type, and so whether a reopen after exhaustion really reaches the flag path, still needs a look.

Edge cases: the flagged quit must be delivered once and then cleared, and it must not jump ahead of key events that were already queued. The ladder must still end with 0 so that a format without multisampling is always tried.

For tests, the fallback test should loop over the wishes 64, 256 and 1 << 30. Each pass reopens the display and checks four things: the count used is below the wish, stderr has one line, that line contains "using N", and GL_SAMPLES equals the reported count. A separate quit test should run twice, once normally and once after registering event types until SDL refuses. Each run drains the queue, pushes a key-down, calls PostQuit, and expects KeyDown, then Quit, then nothing more.